Two test files each keep their own private helper that sets an environment variable for a test and puts the old value back afterwards. The copies have already drifted apart: one forbids copying and one does not. The test suite should have one shared helper that every test uses.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor saves any existing value from std::getenv and calls setenv, and the destructor either restores the saved value or calls unsetenv. The file-dialog tests have a near-identical copy. That copy uses ::setenv and deletes the copy constructor and copy assignment. This one does neither. If one of these copies were copied, both destructors would restore the variable, so a single shared version should keep the deleted copy operations.

My plan is to delete the local class and use ScopedEnv from a shared test-support header, which both test files will include. The class sits in the quorel::test namespace, next to make_temp_dir, and each file pulls it in with a using-declaration. Existing call sites keep the same name-plus-value constructor, so they do not change. Once the class is gone, the optional header may no longer be needed in this file, so that needs a check. The tests that use it should still pass, and they should also leave the environment as they found it.